Reading a profile value from a data file currently leaves an extra lock file behind in the program folder, even when nothing is ever written there. Reading should leave the folder exactly as it was, and this should hold whether or not the file being read exists.

Today FileLock::acquire opens the lock file with O_RDWR | O_CREAT whatever the mode is, and falls back to read-only only when that open fails. So a shared lock taken just to read creates the lock file next to the store. Reading a missing file can do the same. The fix is to create the file only for LockMode::Exclusive. For a shared lock I go straight to the O_RDONLY open. If no lock file exists yet, no writer has ever come, so there is nothing to wait for, and the lock is simply not held. I don't add a separate check for whether the file exists. The existing fallback already gives the behaviour I want, and I only update the comment in the header.

A reader without the lock is still fine because every replace is atomic, so it sees a whole file. Writers still have to refuse to go on without the lock. The test writes one ini file and reads a key from it. It also reads from an absent.ini that does not exist and expects the default value back. Then it counts the entries in the folder and expects exactly one, the data file itself.